Opening the network/MMS setup window on a configuration whose e-mail account uses a provider row such as "Gmail" and sends by SMTP, then pressing OK without touching anything, wipes the stored e-mail address and password. The saved file comes back with an empty account, so users lose their credentials just by looking at the settings. An unchanged window should save the account exactly as it was: same address, password, server and preset row. I also want a scripted end-to-end test that proves this.

The rows at or above fixedPresetCount ("Gmail" and the other providers, plus "Other") leave the account to the user. Their preset Email and Password are empty. At opening, OnSmtpTypeChange applies the row, which replaces what the record holds. Then chooseSmtpPassword turns parameterMask into the row's empty password. So OK stores blanks. The fix is mostly in the dialog and in chooseSmtpPassword. The dialog shows the record's own Email and a mask for a stored password. chooseSmtpPassword then maps the mask back to the record's password, but only when the chosen row matches the smtpPreset the record was stored with.

This file holds the scripted application cases. I need a fixture record, gmailRecord, built from defaultsRecord. It sets dataOption to 0 and smtpPreset to 6. It fills smtpServer, smtpPort, smtpEmail and smtpPassword through textToField, which means including the text-conversions header. The open value 0 probably selects SMTP in the dialog, but that mapping should be checked against the data option list.

The new case, network_keeps_account, writes gmail.cfg before the script runs. Afterward it reads saved.cfg and checks that the email, the password, preset 6 and the server all survive the round trip. The script itself, which opens the file, opens the network window, presses OK and saves, still has to be written next to the other scripts. Its name has to match the case name. Comparing the field text rather than raw bytes keeps the test from depending on the padding.